When whole rows are dropped by OLE drag onto the footer's row and the drop appends rows, the new rows should land below the last data row, with the footer's row staying last. The copy case (Insert on, Move off, so rows are added and the originals stay) is not covered yet. Worse, flags on the row that serves as the footer's row, such as its modified mark, do not stay with that row after the drop. These flags are kept by stored row, so the user loses a modified mark on what is still the same row. The footer's row, and a preview footer's spare row, should keep their flags wherever the new rows go.

Today TGridDropTarget::InsertDropRows handles Append by growing the grid with SetRowCount(GetRowCount() + Count). That adds the new stored rows at the very end, after the row that serves as the footer's row, or after the preview footer's spare row. The drop then has to get the footer's row back to the bottom, probably by shifting contents. Cell text can follow that way, but per-row flags such as the modified mark are kept by stored row, not by content. So a flag set on the last row probably stays on the stored row, which is now in the middle, or ends up on one of the new rows. The existing test only checks column text, so it never catches this.

The fix is to put the new rows in the right place from the start instead of patching flags afterwards. When GetRowsBelowData() is above zero, I call InsertRows at ShownRowOf(GetRowCount() - GetRowsBelowData()). That is the first row below the data, so the new rows go in just before the footer's row or the spare row. Those rows then move down as whole stored rows and keep their flags. When nothing is below the data I keep the plain SetRowCount path, because appending at the end is already right there. I could copy the flags over after the drop instead, but that would have to list every per-row flag and would break when a new flag is added. The ++ARow afterwards stays as it is. I still need to check that ShownRowOf gives a valid position when the row count is exactly the stored index of the first row below the data.

In the test I give each case a name and split Insert from Move, and I add an "r2 to r4 copied" case. With the fixed last row the expected column becomes r1 through r5, then r2, r3, r4, then r6, so r6 stays last. The preview style should end with r2, r3, r4 and then the empty spare row. SetOleCopyAlways is now set from !C.Move in every case, so the setting from one pass cannot carry into the next, and the selection is narrowed only when Insert is off.

For the flags, each pass calls ClearModifiedRows and then marks stored row 6 as modified, which is the row holding r6. After the drop, with fsFixedLastRow, the test expects GetRowModified on the last row (GetRowCount() - 1) to be true. I check this only for the fixed style, because with the preview style the last row is the empty spare row, not r6. Both cell and text formats get the check.